When an animation-end listener changes the same track, for example by setting a new animation on it or clearing all tracks, the animation state can touch a track entry that has already been freed. It can also leave the track in an inconsistent state. This happens both when `spAnimationState_setAnimation` replaces an entry and when a queued entry takes over during `spAnimationState_update`. Listeners that react to end events need to be able to change tracks safely, and the track should end up in a coherent state.

Today `setCurrent` fires the SP_ANIMATION_END listeners on the current entry and then goes on to use `current` regardless. It reads `current->animation` for the mix duration and goes on with the mixing setup. If a listener called `setAnimation` or `clearTracks`, `current` may already be disposed, or the slot may hold something else. In `update`, `current->next` stays linked while `setCurrent` runs, so a clear from a listener disposes the very entry being placed. My plan is to check, after the end listeners run, whether `tracks[index]` is still `current` and `index` is still below `tracksCount`. If not, I dispose the saved `previous` and retry placement from the new track state. I chose a retry over just bailing out, because the caller's entry should still end up placed.

In `update` I unlink `next` before calling `setCurrent`. `setCurrent` also needs to handle the track list failing to grow: it disposes the entry and returns false, and `setAnimation` then returns null. The start-listener check also needs a bounds check. The test should pin down that `setAnimation` returns the entry that ends up current and that it plays. It should also check that a queued "c" survives a `clearTracks` issued from the end listener.